The FastInput test that pastes a megabyte and checks it is one undo step is slow and fragile on a busy machine. Both the wait for the paste to land and the wait for undo to restore the page fetch the whole body markup over and over, then check it on the test side. Each fetch moves about a megabyte, so the polling can use up the time allowed and the test fails though the editor works. The test should check the same things (the paste arrives whole, is one undo step, undoes exactly) without moving the page over each time.

Today the test polls Body(layout), which returns the full innerHTML of the page as a string. It then calls contains(...) or compares against the saved "before" text in C++. The paste test waits up to 60000 ms for "End of the paste" and then checks for "Paragraph 1000 of the long paste". After Ctrl+Z it waits up to 30000 ms for the body to equal "before". Each poll copies about a megabyte of markup out of the page, and that cost, not the editor, is what eats the timeout under load.

I want the page to do the comparison and send back only a yes or no. I'll add BodyContains and BodyIs. Each builds a short script around document.body.innerHTML, using includes for one and === for the other. Each wraps the result in String() so PageText hands back "true" or "false". The text being compared has to enter the script as a correct JavaScript string literal. For "before", that is the whole original body, with quotes, backslashes, newlines and perhaps non-ASCII characters. Escaping it by hand is risky. Instead I'll let QJsonDocument serialise a one-element QJsonArray and index [0] in the script; JSON array syntax is valid JavaScript. The "before" literal is still sent each time BodyIs is called. But it is the pre-paste page, not the megabyte page. Only a boolean comes back.

If the page script fails, PageText returns an empty string and the EXPECT inside it already reports the last page answer. The helpers then yield false, so Eventually keeps polling as it did before. The test still pins down the same things: both phrases are present, the top undo title is "Edit Paste", the idle loop nesting stays at most 1, and undo restores the body exactly. Body(layout) is still used to capture "before", so it stays. QJsonArray and QJsonDocument need including.